Opening an SQLite database through ODBC fails or goes wrong when the file's path contains ';', '{' or '}'. The SQLite ODBC driver reads its connection string its own way, so such a name gets cut short. The driver may then open or create a different file, or take part of the name as another driver attribute (for example a "NoCreat=0" inside the name). Any file, whatever characters are in its path, should open as exactly that file. A missing file must stay missing and give an error. Plain paths should still reach the driver exactly as written, and SQL Server connection strings should not change.

Today the connection string for the SQLite driver puts the database path into "Database=" exactly as given, followed by "NoCreat=1;". For a name like "/data/shop/Brivalto.sqlite" that works and should stay byte for byte the same. The problem is a path that holds a separator or brace. For SQL Server I can wrap a value in braces, because the driver manager and that driver honour them. The SQLite driver probably parses its own attribute list and does not unwrap braces. So "a;b.sqlite" ends at the ';', and "shop;NoCreat=0;x.sqlite" would hand the driver a second NoCreat that lets it create a stray file.

Escaping with braces is the obvious move, and the SQL Server path already does it. That won't help here because the SQLite driver is the reader that ignores them. What the driver does pass through faithfully is a value with no ';' in it. SQLite itself understands file: URIs with percent-escapes. So when a path contains something the driver cannot carry, I turn it into a URI and percent-encode every character that would end the value or mean something in a URI: ';' as %3B, braces as %7B and %7D, and also space, '%', '#', '?' and ':'. Then "/data/sh;op/{B}rivalto 2.sqlite" becomes "file:///data/sh%3Bop/%7BB%7Drivalto%202.sqlite". I only do this when it is needed, so ordinary names keep their current form and existing setups see no difference.

A name that already starts with "file:" is the trap on the other side. The driver, with URIs enabled, would read it as a URI and not as a relative file literally called that. So it must become a URI too, in relative form with the colon escaped: "file:file%3Arelative.sqlite". Relative paths generally should stay relative (no leading slashes), and absolute ones get "file:///". Names with leading or trailing spaces probably also need the URI form if the driver trims values. Non-ASCII bytes such as UTF-8 "café" must survive, either untouched or percent-encoded byte by byte. I still need to check how Windows drive letters and backslashes fit into the URI form.

A URI must not weaken the no-create rule. A missing "gone;{x}.sqlite" has to fail with DbError and leave the folder's file count unchanged. So I need to confirm that NoCreat still applies when the database is given as a URI, or add the read-write-only mode to the URI itself.

I'll pin this down with two tests. The first is a string-level test on OdbcConnectionString. It checks that a plain path gives exactly "DRIVER=SQLite3;Database=/data/shop/Brivalto.sqlite;NoCreat=1;" at the start, that the awkward path gives the encoded absolute URI, and that "file:relative.sqlite" gives the escaped relative one. The second is an end-to-end test, skipped when the ODBC SQLite fixture is missing. It works in a folder whose own name is "da;ta {x}", so every path goes through the awkward case. For each name in a list covering ';', braces, '%', '#', '?', leading and trailing spaces, an embedded "LoadExt=", a plain name and UTF-8, it does the following:

- creates the file natively with a marker row;
- opens it over ODBC and reads the marker back;
- inserts a row through ODBC;
- checks that no extra file appeared in the folder;
- reopens the file natively and expects two rows.

It ends with the missing-file case.